ReplaceFile makes its rename durable with its own folder sync, which drops errors and skips the EINTR retry. This file has a careful private folder sync with its own path splitting. Both should share one correct folder sync, so renames and new names survive a power cut the same way.

This file holds its own SyncFolderOf. It works out the folder from the last slash, using "." when there is no slash and "/" when the slash is first. It opens that folder with O_DIRECTORY, retries fsync on EINTR, treats EINVAL as done, and returns 0 or errno. ReplaceFile in the file I/O module does its own open-and-fsync of FolderOf(target). That version ignores the result and does not retry on EINTR. I want one public SyncFolderOf in file_io, declared in its header and built on FolderOf. ReplaceFile will call it and keep ignoring the result, since its comment says a folder that cannot be synced changes nothing. This file then drops its copy and includes storage/file_io.h.

The risk is in the path splitting. FolderOf has to agree with the local split for a bare name (".") and for a root-level path ("/"), or callers here will sync the wrong folder. I will check FolderOf before deleting the local split. Tests should cover SyncFolderOf on a bare name, on "/x" and on a nested path. They should also check that it returns errno when the folder is missing, and that ReplaceFile still succeeds on a normal folder.